Placeholder substitution in the demo screen's translated messages behaves differently in different places. The save-success and save-failure messages fill in only the first "{path}" or "{reason}". If a translation uses a placeholder twice, the second copy shows up literally. Every message should fill each occurrence of its placeholder in the same way, so translators can rely on one consistent rule.

Right now the demo screen has three near-identical helpers spread across its source files. In the save code, `replace_first` swaps only the first match of "{path}" or "{reason}". Another file has a local `replace_all` that loops and skips past each inserted value so that value is not searched again. The drawing code has `fill_count`, which does the same loop but hardcodes "{count}" and its length of 7. Because `save_data` uses the first-only variant, a translated `saved_to` or `save_failed` string that repeats its placeholder leaves a raw "{path}" or "{reason}" on screen. The counter and limit messages do not have this problem.

Instead of patching `replace_first` into a second looping copy, I'll move the existing `replace_all` into the shared text utility, next to `fill_heat_template`. I'll declare it in the header with a comment noting that a value containing the key is not searched again. Then I'll call it from all three places, drop `fill_count` and `replace_first`, and include the header in the save file. Tests should check that a repeated key is replaced everywhere, that a value containing the key does not cause a loop or a double expansion, and that a missing key leaves the text unchanged.